The find bar's Replace and Replace all buttons have no Alt letter, so someone working from the keyboard has to tab over to them or reach for the mouse while replacing. Every other menu and control of the main window can be reached by an Alt letter, and the bar's buttons should be too. Each letter must be unique across the window: a clash with a menu title or with another button would make Alt either do nothing useful or do the wrong thing. Pressing a button's letter while typing in the replace field should replace just as clicking the button does.

In the find bar's constructor, the replace buttons are created with the plain captions "Replace" and "Replace all", with no ampersand. QKeySequence::mnemonic therefore gives them no letter, and Alt from the replace field cannot press them. The fix is to give each caption an ampersand on a letter that nothing else in the main window already uses.

The obvious choices, R for Replace and A for Replace all, probably clash with menu titles or with the bar's own option boxes, and such a clash is easy to miss. "Re&place" and "Replace a&ll" put the letters on P and L. Rather than trusting my own check of the other captions, I want the test to prove there is no clash. It gathers the text of every top-level action in FAQForm->MainMenu1 and of every QAbstractButton under the form. It skips QToolButtons, because the bars' close buttons show only a sign, carry a name for screen readers, and are closed with Escape. It then requires that each caption has a mnemonic and that no two captions share a key. That check also protects the window later, when someone adds a control without a letter or reuses one. I open the bar with Ctrl+H first so that the replace row exists and its buttons are counted. The findChildren walk should include them either way, but opening the bar matches what a user does.

Second, the letters have to act. I type "Old" into the find field and "New" into the replace field, then press Alt+P in the replace field. Only the first "Old" should turn into "New"; "Old?" and "Old." should stay. A mnemonic click on a push button fires only when a short press animation ends, so the checks use QTRY_COMPARE, not an immediate compare. Alt+L should then replace the rest. The text is held in a fixture with the line "---" and the S line between the matches, so the expected strings use joined(...) plus the trailing "\r\n". These follow the fixture, not anything peculiar to the search.

Finally, I check that QAForm is not visible. Alt+P or Alt+L must reach the bar's buttons, not open the other form through some other binding. Translations of the captions will need their own unique letters. That is for the translation files, not this test.